Every time a flate stream is inflated whole in one call, a fresh libdeflate decompressor is allocated and freed. The caller's output buffer already carries over from one stream to the next, but the decompressor does not. Stamping now scans page content on several threads, and each thread inflates many streams in a row, so this setup is paid again for every stream. The decompressor should be kept and reused across streams, one per inflating thread. The inflated bytes must stay exactly the same.

Today InflateAll takes a plain std::vector<uint8_t> whose size is room rather than data, and it passes the vector on to InflateInOneCall. That function reads the whole compressed input and then creates a libdeflate decompressor in a local UniqueHandle, throwing kOutOfMemory if the allocation fails. It decompresses into the vector, growing it fourfold up to `cap`, and drops the decompressor on return. The buffer is reused between calls but the decompressor is not, which is wasteful now that scanning runs on threads and each thread inflates stream after stream.

I will bundle the two into one per-thread object, InflateBuffer. It holds `bytes` and a unique_ptr to libdeflate_decompressor with a small deleter. The header only forward-declares libdeflate_decompressor, and the deleter's operator() is defined in the source file where libdeflate's header is included, so libdeflate stays out of every includer. I considered a thread_local decompressor inside the source file, but the explicit object keeps ownership where the vector already lives and makes "one per thread" the caller's clear contract. The decompressor is made lazily on first use, and kOutOfMemory is still thrown if that fails. The zlib fallback path only needs the bytes, so InflateAll takes a reference to `inflateBuffer.bytes` after the one-call attempt returns nothing. The UniqueHandle include is then probably unused and can go. I am also adding an `underlying()` accessor, which the concurrent scanner will probably use to reach the compressed source.

All callers of InflateAll have to move to InflateBuffer, and the scanner's threads each need their own. A test should inflate several different streams in a row through one InflateBuffer, including a damaged one and one that goes past the limit. It should check that the outputs match inflating each stream separately, so that reusing the decompressor leaves no state behind.